Three displays (the spectrum analysis, the light organ and the spectrogram) each have their own copy of the same PCM front end. Each reads interleaved 8- or 16-bit samples, picks the left, right or averaged channel, flags samples at the top of the range, windows the block and runs a real FFT whose plan it creates and frees itself. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared implementation behind all three, with every display producing the same spectra and overflow reports as it does today.

Right now `TMMSpectrumAnalysis::RefreshPcmData` builds everything inline. It has a file-local `ReadWord` and a `Sample` lambda that handles stride, `chBoth` averaging and the right-channel offset. It tracks `Overflow` against 32765 when averaging, 32766 for a single 16-bit channel and 254 for 8-bit, all as strict greater-than tests. It applies the tilt: with `SixDbCount()` of 1 a first difference, with 2 a second difference, and otherwise the raw sample, offset by 128 for 8-bit. `Prev1` and `Prev2` start at the first sample. Each value is multiplied by `window16_[i]` through `MulDivTrunc` with a divisor of 32768 or 128. The class also owns `plan_`, `fftLength_`, `order_`, `window_` and `window16_`, and refills the window in both setters. `TMMLight` repeats almost all of this with `windowTable_` and its own `ReadWord`, and the spectrogram does the same again.

I'll split the work into three shared pieces. The first reads a block of samples by index for a given bit depth, channel count and channel choice, and says whether a sample sits at the top of the range. The second is a small pre-emphasis stepper seeded with the first sample. The third owns the FFT length, the window choice, the window table and the plan, and exposes the length, the windowed value for sample i, and a run step. The block reader and the stepper stay separate because the light wants centring without a tilt, so it seeds the stepper with a count of 0. The windowed FFT stays apart from sample reading because the setters, the x-scale code and `ComputeValues` only need the length.

The overflow limits need checking before I trust a single `AtTop`. The light tests `s >= Limit` with 32766 for both channels, 32767 for one and 255 for 8-bit. Those are exactly the analysis's strict limits plus one, so a single predicate covers both displays. The spectrogram's `Limit16` also depends on `gain_` (not 32765 for `sgr12db`), so I still need to look at how that display keeps its gain-dependent bound before moving it over. The tilted 8-bit path is not re-centred but is still divided by 128, and the shared path has to keep that exactly.

`SetFFTLength` currently rounds the value through `RealFftOrderFor(Value, MaxFFTLength)` and returns early, before taking the lock, if the result is unchanged. So the shared object needs a way to report the length a given value would round to without changing anything, and `SetLength` must rebuild the plan and refill the window. `SetWindow` keeps its early return by comparing against the shared object's window. Once the plan is owned elsewhere, the destructor no longer calls `FreeRealFft`. The header's `GetFFTLength` and `GetWindow` forward to the shared object. The old default window was `fwHamming`, and the shared object probably has to start with the same default or the analysis's initial output changes. Every use of `fftLength_` in `UpdateBytesPerBlock`, `ComputeValues`, `NormalizeXScale`, `CalcXScale`, `CalcLogScale` and `CalcLinScale` switches to `fft_.Length()`.

In the spectrogram, the constructor used to create a plan of order 3, so the shared object should be set to a length of 8 there before `SetFFTLength(128)` runs. That display's list of instances is also being moved into a shared group, which I'll handle alongside this.

A test should feed fixed blocks through the analysis for 8- and 16-bit data, mono and stereo, and each channel choice. For the analysis it should also cover tilt counts 0, 1 and 2, and for the light the untilted path. The resulting `spectrum_` and values should match the old ones exactly, and the number of `OnPcmOverflow` calls should match on samples at and just below each limit. Further tests should pin down that `SetFFTLength` rounds a non-power-of-two input and treats an equal rounded value as a no-op, that `BytesPerBlock` follows the length, and that changing the window changes the output.